The channel read plan keeps its own staging buffer, along with its own block count and per-block copy. Other read plans probably repeat the same bookkeeping. The block staging should live in one shared place so each plan only says which blocks it wants and how to decode them.

At present ChannelReadPlan derives from link::ReadPlan and does the staging itself. It reports blockCount as twice blocksPerArea_ and sizes a staged_ vector of 2 * blocksPerArea_ * kBlockBytes in the constructor. In onBlock it copies each payload to offset n * kBlockBytes, and complete() reads the record and name rows back out of staged_. None of this is specific to channels. I want to move it into link::StagedReadPlan, which takes the block count in its constructor and exposes the buffer through staged(). This plan then keeps only block() and complete(). I'm doing it this way rather than copying the helper into every plan.

The block count has to be known before the base is constructed, and blocksPerArea_ isn't set yet at that point. So the floor(channels / 4.0 + 0.9) + 1 formula moves into a BlocksPerArea helper that both initialisers call. complete() keeps indexing at (2k + area) * kBlockBytes, which assumes the base stores block n at n * kBlockBytes. A test should pin that layout down. It should also check that the decoded channels and names match what they were before for several channel counts.